In the blueprint selection screen, the horizontal scrollbar's thumb slides past the panel's painted groove and out of its frame at both ends. The thumb should stay within the groove, between the arrows painted at either end, so the scrollbar looks like part of the panel.

Today BpSelect sizes mScrollbar with a literal rectangle: x 223, y 235, width 585, height 21. That track runs from 223 to 808. The panel's groove spans 244 to 808 across at row 235, and there are arrows painted at both ends of it. So the current track starts 21 pixels left of the groove. Its right end sits at the groove's edge and does not leave room for the arrow. The thumb therefore travels over the arrows and past the panel's frame.

I will narrow the track to begin at 265 and make it 522 wide, so it ends at 787 and stays between the two arrows. Vertical position and height stay the same. I want the rectangle as a named constant near kListX, kListY and kRowSize, with a comment tying it to the groove geometry, rather than another bare set of numbers inside Resize. These coordinates assume the panel is in its resting position. If the panel fades or slides in, I should probably check that the scrollbar is hidden until then; it starts hidden via SetVisible(false). A visual check should confirm the thumb reaches each arrow's edge at value 0 and at max without overlapping it.